When a cutter's device will not open, the hint under the error message speaks only of Linux. It talks about udev rules, joining a group with usermod, ModemManager and usblp, even when zopra runs on Windows. Those words mean nothing to a Windows user and send them looking for things that do not exist. On Windows, each known cause (access refused, device busy, device not found) should give Windows advice instead: what the Device Manager shows, or which other program may hold the port. A failure with no known cause should give no hint at all.

Today OpenHint takes the failure cause, the link kind and the device node's group, and returns Linux advice. For a refused serial port it names the group and suggests `sudo usermod -aG <group> $USER`. If the group is empty or root, it sends the user to an administrator. A refused printer-class or vendor device gets pointed at the udev rules file at kUdevRulesPath. A busy port blames ModemManager, and a busy printer-class device blames the spooler and usblp. None of this depends on the host, so a Windows build prints the same text. That is the whole problem: the hint table knows only one operating system.

Windows differs in more than wording. Its devices have no group to join. A port that another program has open is refused with "access denied" instead of a busy error. So the Windows advice for a refused open is to check in the Device Manager that the device works and has its driver. Busy is about the other program: a terminal or a second zopra for a serial port, the print spooler for a printer-class device, a second zopra for a vendor USB device. Not found means checking the port name under Ports in the Device Manager, or checking that the cutter is plugged in, switched on and has its driver. Unknown stays empty, as it does now.

I could pick the table at compile time with a platform #ifdef. Then the Windows text could only be checked by a Windows build, and the Linux tests that already run this table would never see it. Instead I give OpenHint an explicit host-system argument and branch to a separate Windows hint function before the Linux switch. That lets one test binary check both tables. The cost is that every caller of OpenHint has to pass the host it runs on. I still need to go through those call sites, in the connection discovery and the serial component probably, and make sure they pass the real host and not a fixed value. The group argument is still accepted on Windows but ignored, which is correct because there is nothing to read.

The edge cases are these. On Windows, the group text must never leak into the hint, even when a caller passes a Linux-looking group such as "dialout". Every link kind must get a sentence for each known cause, so that no empty hint appears where a cause is known. The one-line rule that the table test already checks for Linux hints must also hold for the new strings. I keep them as single sentences without newlines.

In the test file, I add a test that runs over PermissionDenied, Busy and NotFound, crossed with serial, printer-class and vendor USB. For each pair it calls OpenHint with group "dialout" and the Windows host. It checks that none of "udev", "usblp", "ModemManager", "CUPS", "usermod" or "group" appears, and that the hint mentions either "Device Manager" or "Another program". A SCOPED_TRACE of the hint makes a failure readable. It also checks that Unknown on Windows gives an empty string. The Linux table cases keep their expectations unchanged.

While I am in this file, I let the formatter put the includes in order with the header under test first. It also rewraps the long HintCase initialisers and the overrides in RefusingPrinters. The cases stay the same, and so does the temp-node test for a refused serial port's group. It is layout only, so that the file matches the project style and later diffs stay quiet.